Dragging a contact straight out of an address book onto the main window does nothing today. Only dropped vCard files are imported. Passing a vCard file on the command line also fails to import it onto the card. Both routes should import the contact the same way the menu does, with the save question first, so people can fill a card from their contacts without first exporting them to a file.

Today ConnectControls creates the TContactDrop anonymously and wires only its Dropped signal, which carries a file path, to TMasterMenu::ImportChosenContact. A drag that offers vCard data in text/vcard or text/x-vcard but no file is therefore ignored. The drop filter is gaining a DataDropped signal with the raw bytes. To receive it, I keep the drop object in a local and connect both signals. DataDropped goes to a new menu slot, ImportDroppedContact, which asks QuerySave and then reads the data without any file name.

For the command line, the startup code needs a public entry on TMaster. OpenCardFile already forwards to the menu, so I add ImportContactFile beside it, forwarding to ImportChosenContact so the save question behaves as it does from the menu. A test should check three things: a vCard-only drop imports the contact, a drop that offers both a file and data uses the file, and a vCard file on the command line is imported rather than opened as a card.